Two things in a run's display need fixing. If the start date changes while a run is going, through Set Start Date or a load, the date label keeps the old date until the day count next changes. It should show the new date at the next plotted step. Also, when several bodies stop being finite in the same step, the user should get one message that names them all, such as "Victim and Other can no longer be computed: their …", and the run should end as it does for one body.

The run loop probably rewrites the day and date labels only when the day shown changes, tracked by shownDay_. A new globals.StartDate in the middle of a day therefore leaves labDate stale. I'll keep the start date that the label was last written with (shownStartDate_) and redraw when either the day or that date differs. Refreshing the labels at every step would also work, but it would throw away the day tracking that keeps labDays steady and rounds half days to even. So I'll only widen the condition.

For the non-finite case, bodies that fail during a step already gather in nonFiniteBodies_. The current test has only one failing body and checks only that the message starts with "Victim ". I'll have the report name every gathered body in file order, joined with "and", and switch to the plural "their" when more than one fails. It must still come as a single message, and the only run button left enabled must be butSimulate. The whole wording needs to be built in one place so the one-body and many-body texts stay consistent.

For tests, DayLabelRoundsHalfDaysToEven shifts StartDate by a year at step 2026 and checks at step 2041, which is still day 2, that labDate shows the new date plus two days. The overflow test adds a third body, "Other", placed opposite "Victim" so that both fail in the same step. It asserts exactly one message, starting "Victim and Other can no longer be computed: their ", and that butSimulate is the only run button still enabled.